Today transatoms and transcell each take the listing file name and deal with the file themselves, so the arithmetic of a transformation run is tied to file handling. The listing should be written by the caller from the record the run returns. A listing that cannot be opened should refuse the run and tell the user. A run refused before it begins, such as one with a singular matrix, should leave the listing file untouched. A listing that cannot be written whole should be reported, not lost silently.

Right now transatoms and transcell take a listname, and the header says the arithmetic fills a TransformRecord while nothing of the listing is written during the computation. The record already carries the head and every step, and writelisting can write the whole listing from it. So the file is the only part the computing functions still need to own. I plan to drop listname from both, add a "begun" flag to TransformRecord, and add one caller-side wrapper that takes the listing name and a std::function returning the record. The wrapper opens the listing through SaveFile. If the stream is null, it gives the "Output file open failed" message and returns an empty record without running anything. If the run never began, it returns before writing or committing, so the old file stays as it was. Otherwise it writes the listing and reports a failed commit.

The flag defaults to false, so each run has to set it once its head is taken. I still need to check both transform functions for that. The tests then call the wrapper with a lambda around transcell and read the listing file afterwards. A test should also pin a singular matrix leaving an existing listing file unchanged, and an unopenable path giving the open-failed message with the document unchanged.